The charger state and the loaded log record keep each battery reading as a run of flat fields with before and after prefixes, such as beforeCca, afterCca and afterStatus. Group each reading so that before and after can be handled as one unit with identical shape. The fuzz harness has to keep compiling and keep checking the round trip.

The fuzz harness parses a log file with readLogFile and stores the loaded record into state. It encodes that state again, reads it back with a '.' separator, and aborts unless the second read is Valid and the CCA values match. It compares loadedRecord.beforeCca and loadedRecord.afterCca. Once the readings are grouped, those flat names go away, so the harness has to use before.cca and after.cca. Nothing else in the harness changes. The outcome check and the abort on mismatch stay as they are.

The status seems to move into the after group as well. The tests compare loadedRecord.after.status, where they used to compare a bare status. I only compare CCA here, as before. Comparing the doubles could flag rounding from the scaled fields, so I leave the harness to check CCA only. The other callers also need updating: printState, the logger and live-state tests, and the log-record tests. Those tests already pin down the round trip per field.